Course pages no longer open through plain file:// addresses, yet the node-activation header still offers a helper that builds them, and its percent-encoding helper is documented only in terms of that URI. Drop the stale file-URI piece so the header describes only what is still used.

Today `FileUri` makes a path absolute, ignoring any error from `std::filesystem::absolute`, and then returns "file://" followed by the path's bytes as encoded by `AppendUriPath`. The tests for tree clicks, error boxes and the viewer harness now expect `CourseUri` from the course-address code. The recorder binds `EVT_BROWSER_NAVIGATING` and `EVT_BROWSER_LOADED` rather than wxWebView events. So nothing that navigates should still want a file:// string. Keeping `FileUri` would invite someone to wait for an address the browser never reports, so I remove its declaration, its definition and the `FileUriCarriesAnyName` test.

`AppendUriPath` stays, because the byte encoding is still needed, probably by `CourseUri`. Its comment, though, calls its output "the part of that URI after file://", and that no longer means anything. I rewrite it to stand on its own: the unreserved set and "/" pass through unchanged, every other byte is percent-encoded, and the result is appended to `out`. The removed test covered a space, a Cyrillic letter, '#', '?', a raw 0xFF byte and '^'. I should check that the new address tests still cover the same inputs. I should also check that no other caller of `FileUri` remains, and whether the header still needs `<filesystem>`.